The cache readers decode fixed-width little-endian fields through the unqualified helpers `U32` and `U64` from a header called "LittleEndian.h". These readers cover Simple Cache entries, blockfile entries and block files, and the URL cache index. Those helper names are short, sit outside any namespace, and read as generic. The byte-order helpers should live with the other platform utilities, under names that say the fields are little-endian and that are clearly scoped. Every reader should use them the same way, and behaviour should not change at all.

In the Simple Cache entry reader, every on-disk integer comes from `U32` or `U64` with a buffer and an offset. That covers the end-record magic at the tail, the header magic and version, the stream 0 size, the end-record flags that mark a SHA-256 key hash, the magic after the body, and the key length. The other readers follow the same pattern: the blockfile entry reader, the block-file header check, and the URL cache index parser. The helpers come from "LittleEndian.h". Nothing at a call site says which byte order is meant, and the bare names could collide with other helpers.

I will switch the include to "ByteOrder.h" and call `platform::Le32` and `platform::Le64`. These names state the byte order at each read and sit in the `platform` namespace, which other code already uses, for example `platform::PathSeparator` in the URL cache index. I am not adding a `using` declaration or a local alias. The goal is for every reader to show the qualified name, so one file should not hide it again. I also want to check whether anything still includes "LittleEndian.h". If nothing does, that header can go once every reader is moved.

The call sites pass the arguments they pass today: fixed `std::array` buffers, `std::vector` buffers, and `std::span`s, with offsets of `std::size_t` or `std::uint64_t`. In the URL index, for example, the offset is `at + 8` where `at` is `std::uint64_t`. The new functions have to accept all of these buffer and offset types. They must also keep the return types that the casts and comparisons rely on. `Le32` widens to `std::uint64_t` for `stream0Size` and `keyLength`, and `Le64` feeds a `static_cast<std::int64_t>` for Chromium times. The conversion is mechanical, so the risk lies in the signatures, not in the parsing logic. Every bounds check stays exactly as it is, including the 1 MiB limits, `trailer + record > lastEnd`, and `keyLength > bodyEnd - record`.

The rest of the work is making the same replacement in every file that uses the old helpers. I will grep for any remaining bare `U32(` or `U64(` calls so none are left behind. I should also check whether the old helpers assumed anything about bounds that the new ones must keep. For instance, the URL index relies on `IsBlockRegion` checks before its reads, not on the helper.

For tests, the existing fixtures for the Simple Cache, blockfile and URL index readers should pass unchanged. A small unit test for the helpers should pin known byte sequences to their values, such as 01 02 03 04 read as 0x04030201, at a non-zero offset in both array and span buffers. A 64-bit case should have the top bit set, so the signed cast of Chromium times is covered.